On a compressed letterbox, such as a broadcast recording with black bars above and below a moving picture, the preview's border detection and the batch job's border detection do not agree. Compression leaves noise and ringing in the bar lines next to the picture. The preview's measurement then stops short of the real bar edge, while the batch finds the bar. Both measurements should report the same bars at every position, close to where the bars really are. This matters because users judge the crop from the preview and expect the batch job to apply it.

Today both measurements count how many reads of a column or row equal the colour at index 1, and that count includes the read outside the picture. The interactive MeasureBorders wants more than UniformThreshold of them; MeasureBordersBatch wants at least that many. Both compare with plain equality. The batch walks outward from W / 3 (and the matching point for rows) and stops at the first uniform line. The preview walks in from the edge, over at most half the picture, while the lines stay uniform.

The frame has already been reduced to the halftone palette. Near the picture's edge, compression noise turns some bar pixels into the palette entries next to black, and a line with a handful of those drops below the 97 % share. For the batch, coming from the inside, that is mostly harmless, because it passes the noisy lines and stops on a clean one. For the preview it is fatal, because the walk through the bar ends at the first noisy line and reports a bar that is too narrow. So the two disagree.

I want to loosen only the preview's comparison. A read may differ from the line's colour by up to one palette step (0x33) in each of red, green and blue. That covers exactly the neighbouring cube entries that noise quantises to, while real picture content sits further away. I keep the batch exact, since it already copes and I do not want its results to move. Passing a comparison function into ColumnMatches and RowMatches keeps a single counting routine. The alternative of lowering the threshold for the preview would also accept genuinely mixed lines, which is worse.

There is one edge case. The outside read is CLR_INVALID, and its low three bytes are all 0xFF, so a channel-wise test would call it white. The near comparison must let an invalid read match only another invalid read. The unit test of uniformity at the threshold should gain white-bar cases for this. The header comment describing uniformity also needs to say that the batch matches exactly and the preview within one palette step.

Unit cases with synthetic speckle can show that palette-adjacent noise counts as bar for the preview, and that noise one level beyond a step does not. But the real claim is about encoded video, so I also want an integration test with the real tools. It generates a 480x240 testsrc2 padded to 480x360 with 60 px black bars and encodes it at a low rate. It runs with mpeg4 and libx264, skipping an encoder that ffmpeg lacks. At several positions it runs DetectBlackBorders, grabs the job's frame at the same position and runs MeasureBordersBatch on it. Then it checks that the preview's cells 44 and 45 are within 2 of twice the batch values. It also checks that they sit near the drawn bar: top around Bar − 2, because the top reports the innermost black line's index, and bottom around Bar.

The tolerance of 2 absorbs the doubling and the ringing of the block edge. The job row needs enough cells set for the frame grab to find the clip and its geometry.